Code 30515 means two things: the SQL parser raises it for nested aggregate functions, and the database-creation path uses it for a bad page or extent size. The subquery errors sit in the same range. Each condition should have its own code so callers can tell them apart.

Today `TZDBSQLSelect` throws 30515 from both `ParseSelectItem` and `ParseCondition` when `FindNestedAggregate` finds something. `TZDBExprNodeSubquery` throws 30516 for a column count other than one, 30517 for a scalar subquery with more than one row, and 30518 when `Rows` is reached without a plan. The commit code's list of its own codes already assigns 30515 to `CreateAndOpenDatabase` with too small a page size or a zero extent size. I could renumber that storage code, but it probably has more users. So I move the four SQL codes instead and keep them together and in order, as 30530 for nested aggregates and 30531 to 30533 for the subquery errors. 30516 to 30518 are probably close to storage codes too, so I still need to search the project and confirm that 30530 to 30533 are not already taken.

The header comments of the select and subquery units list these codes, so they must change along with the throws. The parse test's nested-aggregate cases and the execution test for multi-row and multi-column subqueries should check the new numbers. That keeps the two meanings of each old code from quietly coming back.